The options sheet has a few rough edges. On the General page, if the search engine has no search dialog, the "Открыть диалоговое окно "Поиск в Web"" choice is disabled. If that was the stored choice, it still appears selected, so the user sees a greyed-out selection they cannot change back. The Translation page is one long flat column of unrelated checkboxes, radio buttons and rows with no headings. The Browse button is still in English, and the colour rows carry a stray "<" before "Стандартный:". The sheet should be consistent, labelled and fully in Russian.

In MakeGeneralPage the two search radio buttons go into m_pSearchGroup. The dialog button is disabled when searchDialogAvailable is false. Then the button matching m_model.m_nSearchInWeb is checked with no regard to availability. So a stored value of 1 on an engine without a search dialog leaves the disabled button checked, and the enabled "page" button unchecked. The user can click the page button, but the sheet opens in a state that makes no sense.

The smallest fix is to force the model value to 0 before the check when the dialog is unavailable. That way the page choice is both shown and saved. Another option is to leave the model alone and only check the page button visually. That would make the UI and the model disagree, and the model would still write back 1. The idClicked handler only runs on clicks, so nothing would correct it unless the user clicks. Since the dialog truly cannot work there, storing 0 is the honest result. When the dialog is available, nothing changes: either stored value is shown as is, and the dialog stays clickable.

On MakeTranslationPage every widget is added straight to the page's vertical layout. I want headings. I'll add a small local lambda that creates a QGroupBox titled on the page, adds it to the outer layout and returns a QVBoxLayout inside it. The groups are: re-translation ("Переводить страницу заново") for the two re-translate checkboxes; the unknown-words list for the clear/keep radios plus the save-to-file row; page parameter memory for the smart-URL checkbox plus the days row; dictionaries for the skill row; and page text for the delivered-source checkbox. The trailing addStretch stays on the outer layout. A lambda is cleaner than five copies of the box-and-layout lines, and it keeps the existing widget creation and signal wiring untouched.

Reparenting needs care. The widgets are created with page as parent, but adding them to a layout installed on a QGroupBox reparents them to the box. That is what a test checking parentWidget() relies on. The save-to-file row is a nested QHBoxLayout, so its widgets go to the box too. The enable/disable logic and the read lambdas find widgets by member pointer, so they should be unaffected. QGroupBox needs its include here. The Browse label becomes "Обзор...", so anything finding that button by text, at least the options test, must change with it. On the Colors page, the "< Стандартный:" label just drops the arrow.

Tests should pin down four things. First, the search radios across all four available/stored combinations: the dialog button's enabled state equals availability, the right button is checked, and no checked button is disabled. When the dialog is available, clicking it from the page choice should still work. Second, every checkbox and radio button on the Translation tab has a QGroupBox as its parent widget. Third, no label on the Colors tab starts with "<" or a single angle quote. Fourth, the existing save-to-file test looks up "Обзор...".

One thing to note: writing 0 into m_model when the dialog is unavailable means the sheet probably saves that correction on OK. That seems right to me, but I'll check how the model is committed.